Multi-line edit controls do not follow the Windows rule for line ends. A bare LF, or a CR LF, starts a new line here, but on Windows only CR LF does, and text with bare LF shows as a single line. The painting, the caret placement from a mouse click and the scrolling that keeps the selection in view each split lines on their own. They should all agree on the Windows rule, so that text looks and behaves as it does on Windows.

Today each part of the code splits lines its own way. CaretAt breaks at every '\n' and strips a trailing '\r' before it measures the line. The painter's Lines treats both CR LF and a lone LF as line ends. keepInView counts every '\n' up to selectionEnd. Any of these can disagree with Windows, where only CR LF ends a line, and they can drift apart from each other. A click could then put the caret on a different line from the one that is painted. I would rather not patch each loop separately. I plan a shared helper, ui::EditLines, that returns each line's start and length, plus a LineOfOffset for the scroll code. Then the painter, hit-testing and scrolling all use one definition.

In CaretAt the helper always returns at least one line, even for empty text, so I can clamp the wanted line index to lines.size() - 1 without a special case. A click below the last line then lands on the last line, as before. A trailing CR LF gives a final empty line. A stray CR or LF stays in the line's text and is measured like any other character. The test should check empty text, a trailing CR LF, bare LF and CR that do not split, and mixed cases such as "a\r\r\nb\n\r\nc". It should also check that LineOfOffset at the end of the text gives the last line.